The mission archive's default location and the creation of its parent folders are handled separately in the GUI and in the archive library. The two could drift apart, so the window might report one path while the library uses another. The window should show the same default archive path the library uses, and the importer should still create missing folders when it opens an archive at a fresh path.

Right now Form1::missionArchive, when no path was given, builds its own default from QStandardPaths GenericDataLocation plus "Quorvat/mission.sqlite". The importer worker runs QDir().mkpath on the archive's parent before calling Archive::open. So the GUI holds its own copy of where the archive lives and how its folders come into being, separate from the archive library. I'll have missionArchive return archive::defaultArchivePath() decoded with QFile::decodeName, and call Archive::open with makeFolder set to true instead of doing mkpath myself. That drops the QDir and QStandardPaths includes from the window code. I still need to check that defaultArchivePath honours XDG_DATA_HOME the way QStandardPaths did, and that open with makeFolder creates nested parents, not just one level.

The test should pin both behaviours. The first part sets XDG_DATA_HOME to a temporary folder and builds a plain Form1 with no archive override. It reads missionArchive, restores or unsets the variable so other tests are unaffected, then checks that the path it gave is data/Quorvat/mission.sqlite under that folder. The second part points the archive at "missing/folders/mission.sqlite", where neither folder exists. It opens a 20-frame log and checks that the status note and the archive both count 20 frames.